The Italian analysis gets three things wrong in grammatical analysis, and the gaps show up when it is measured against the key. The elided clitics "c'" and "v'" (as in "c'è", "v'era") are not recognised as adverbs of place, though their full forms "ci" and "vi" are. Exclamations such as "Bravo!", "Peccato!" or "Accidenti!" are classed as improper only when the dictionary happens to know the word, so otherwise they come out as proper and in doubt. The "known word" test for nouns and exclamations should follow the word's own known flag, not whether its reading carries tags.

The place-adverb list in adverbKindOf holds "ci", "vi" and "ne". It does not hold the apostrophised forms the tokenizer probably leaves behind for "c'è" or "v'era", so those fall through to some other kind. The fix is to add "c'" and "v'" next to "ci" and "vi". That is cheap and closes a common miss. I leave out "n'" because I am not sure it only stands for "ne".

For exclamations, the code already looks words up in the locution list and in kProperExclamations. Everything else depends on whether the first reading is known. A known word becomes Impropria. An unknown word becomes Propria with doubt. Grammar books give a fairly stable set of words from other parts of speech that act as exclamations: "bravo" and its forms, "peccato", "aiuto", "basta", "evviva", "accidenti", "mannaggia" and others. Only some of these the morphology may not know, and "mannaggia" or "accipicchia" are the ones that fail badly. I add a closed list kImproperExclamations and check it after the proper list. A word found there becomes Impropria without doubt. Order matters here. "ecco" stays proper because it is on the proper list and not on the improper one, and "avanti" can sit in both the place-adverb and improper-exclamation lists because they are used for different parts of speech. The existing known-based fallback stays for anything off both lists.

The known test itself also needs attention. Both noun() and exclamation() treat a word as known when its front reading has a non-empty tag list. That ties two ideas together: a guessed or default reading might carry tags without the word really being known. UnitWord has a known field, which I assume reflects dictionary recognition, and the caller already works with anyKnown. So I switch both places to ws.front().known. This keeps the capitalised-unknown proper-noun branch and the exclamation fallback consistent with how the caller decides whether to propose at all. Alongside this, the caller now also runs the kind proposal for unknown adjectives, so demonstratives and possessives from the closed lists get set. The measurement output now prints field values by number to make misses easier to read.

Tests should check these cases. "c'" and "v'" come out as place adverbs. "Mannaggia!" and "Peccato!" come out as Impropria with no doubt whatever the dictionary says. "Oh!" stays Propria. An unknown capitalised word at the start of a sentence still gets the doubtful branch. A word whose reading has tags but is not flagged known is treated as unknown.